An operator can send the stage a long way with one slip: a mistyped target in the position box, a slider dragged too far, or a stored position picked by mistake all start moving at once. We want an operator-set distance above which such moves ask for confirmation first, with the threshold remembered between runs, while scripts keep moving without being asked. The main window has also grown too much to change safely, and its menu and button Alt-letters need checking so that no key is taken twice.

Today the main window does everything itself. It holds the recording actions, the recorder, the position plot and the last target so that a plot made later can show it. It wires all of that up in connectRecording and restoreRemembered, and it overrides moveEvent, probably to remember where the window stands. Each absolute move from the spin box, each slider release and each go-to from the positions feature passes allows() and is then sent. Nothing asks the operator whether a long move is intended.

The guard belongs with the operator's own moves and not in allows(). allows() answers whether a motion is possible at all, and scripts go through it too, while the confirmation must never stop a script. So I am adding a separate approveMove(target) to PanelHooks, documented as the operator's guard. It is checked after allows() in on_doubleSpinBox_Position_editingFinished and in PositionsFeature::moveTo, and before the move is sent in goToSliderPosition. The window forwards approveMove to a small MoveGuard object that knows the threshold and puts up the question. The threshold is a new remembered value, read like the others with readDouble within 0 to 1e9 and written through a setter on PanelSettings. A value of 0 probably means the guard is off, and I still need to settle that explicitly.

The slider is the awkward case. When the operator declines, the handle is already at the refused value, so I put it back to Protocol::truncateToInt(position). Otherwise it would show a target that was never sent. The spin box already runs under a signal blocker, so a refusal there just sends nothing and emits no targetSet. When the guard asks while the line is busy, the stop key must still work, and stopKey is meant to cover that.

Rather than grow the window again, I am taking the record and the plot out into a RecordingFeature. That removes actionRecord, actionStopRecording, actionPositionPlot, recorder, positionPlot, lastTarget and targetKnown from the window, along with their entries in buildMenus, and the recorder set on errorBoxes needs a new home in that feature. What the instance remembers is written by a RememberedSettings object. Window placement probably moves there, so moveEvent and restoreRemembered go. setSimulatedPort becomes out of line, because the simulated port must now reach the object that decides what is never remembered. The constructor's assembly splits into assembleLink, assembleOperatorSide, assembleRemembered and assembleScripting. warn gains a lasting form that stays in the status label until the next change. The PanelHooks override keeps the transient one.

The menu title becomes "Co&nnection", probably because Alt+C is already taken by something else in the window. Exactly which clashes remain, if any, is for the clash test to report.

The tests should pin down several things. No shortcut, menu-bar mnemonic or button mnemonic is used twice, and no two items in one menu share a letter. A move over the threshold from the box, the slider and the positions list asks, sends on Enter and sends nothing on Escape. A declined slider move returns the handle to the position. A short move goes without a question. A script's move never asks. The stop key works in each of these states.